Window/Tile with many open windows gives unusable results. Tile Horiz stacks every window in one full-width strip, so with seven views of a finished run each window is only a sliver and its texts run into one another. Tile Vert does the same side by side. Window/Tile falls back to a generic arrangement that we neither control nor test. Tiling should also leave minimised windows where they sit along the bottom and keep the tiles above them. It should restore maximised windows, place the windows in rows and columns so that each stays readable, and keep the active window active.

Today the tiling commands go two ways. In the main frame, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT go to a local Tile helper. It takes the visible, non-minimised windows in creation order, calls showNormal on each and splits the whole viewport rect into n equal strips, either one above the other or side by side. The frame's OnWindowTile just calls QMdiArea::tileSubWindows. The strips are the real problem: with seven or twelve windows each is a seventh or a twelfth of the area, which is far too thin for a view's texts. Because the helper uses the full viewport, the tiles also cover any minimised icons parked at the bottom.

I want one tiling routine on the MDI frame, TileChildren(bSideBySide), used by Tile, Tile Horiz and Tile Vert. The main frame can then drop its own helper and its ID_WINDOW_TILE_HORZ mapping, and OnWindowTileVert calls TileChildren(true). I still need to check that the frame maps ID_WINDOW_TILE_HORZ to its own handler once the main frame stops claiming it. If it doesn't, Tile Horiz would go dead. I would rather write the layout myself than keep tileSubWindows, because its arrangement is not ours to pin down in a test, and it would still need the icon handling added around it.

The layout is a near-square grid. perLine is the smallest number whose square reaches n, and lines is n divided by perLine, rounded up. Each line gets perLine windows, and the last gets whatever is left, so its windows are longer. Lengths are split with k*length/n boundaries so the parts meet exactly, with no gaps or overlaps from rounding. For twelve windows that gives three columns of four, so each tile is a third of the width and a quarter of the height. For seven it gives columns of three, three and one. The non-side-by-side case lays out columns of windows stacked vertically, and bSideBySide swaps the axes into rows.

Several edge cases matter. Minimised windows are skipped but shrink the area: a minimised window whose y lies in the lower half of the area pulls the bottom up to just above it. That way the icons stay put and are not covered. Invisible windows are ignored. Windows are taken from the stacking order reversed, so the top window gets the first place. A maximised window is restored with showNormal before its geometry is set, so its geometry actually sticks. The active subwindow is remembered and set again afterwards, because showNormal and setGeometry may shift activation. With no shown windows, lines is zero and nothing is placed.

The header comment in the main frame should now say that Tile Vert is its own and that Tile and Tile Horiz belong to the frame. The frame header needs the TileChildren declaration with a comment on both orientations. The main frame no longer needs the QMdiArea includes.

The test should try 2, 4, 7, 7 and 12 windows. Some runs have the last window maximised and some have the first minimised. After ID_WINDOW_TILE_HORZ, the free area is the viewport cut off above the icon. Every tile must lie within it and be at least a third of its width and a quarter of its height, and no tile may be maximised. No two tiles may intersect, and their areas must add up exactly to the free area. The minimised window must stay minimised at the same geometry. I'll put this in a shared function and run it both under the plain Windows fixture and under the real window manager. The window-manager test then also opens seven views of a run model, tiles them, checks each height against the quarter bound and takes a screenshot for a visual check.